In a networked game, when the server opens a chest, picks up a find, buys a ware or opens a barrier, the client never hears about it. The two programs' maps drift apart. The client should learn of each done quest object as it happens, and of those done before it joined, so both players see the same quest.

Today the message dispatch in netRecvData knows MSG_QUEST_END and the older types. Anything else falls to the default branch and is ignored. MinimumPayload returns 0 for unknown types. So nothing carries quest-object state from server to client. The message format is settled elsewhere as type 18: a u16 object index, a u8 done flag and a u8 finder uid, with kQuestNoFinder for objects done before the client came. That is 4 bytes, but I want MinimumPayload to demand only 3 for MSG_QUEST_OBJECT. That way a payload missing the finder byte still passes the length check, and ReceiveQuestObject has to treat that byte as absent.

I keep the handler in its own function, next to ReceiveQuestEnd, rather than inline in the switch. In netAuthenticated I reset m_questObjectsSent alongside ForgetReplicaTimes. Then a fresh connection gets the backlog of done objects again, probably sent from the quest-object update once the peer has announced kFeatureQuestObjects. Tests should pin down four things. A payload shorter than 3 bytes is dropped. An out-of-range index is ignored. A reconnect resends the done objects. A peer without the feature never receives message 18.